The enum `Palette` names the window, but it is used to mean which part table something belongs to: a kind, a field row, an editor, a clipboard. The name misleads readers and blurs palette-window code with part-table logic. Rename it to match that meaning everywhere, with behaviour unchanged.

Today the shared host header declares `enum class Palette { Object, Background }`. Many places take or return it, including `setPaletteScrollRange`, `openPartEditor`, `EditBuffers::selectedRecord`, `placingFrom`, `PaletteRules` and `PaletteWindow`. Most of them use it to pick between the object and background part tables, not to name a window. There is already a `View` enum with ObjectPalette and BackgroundPalette for the windows, and `paletteView` maps one to the other. I am renaming the enum to `PartFamily` and giving it a comment that says it picks the part table. Then the window-versus-table split is the one between `View` and `PartFamily`.

In this file, `addObjectParts` and `addBackgroundParts` only need the enumerator spelling updated. The capacity clamp to `kMaxParts` and the call to `paletteScrollMaximum` stay as they are. The loader, `EditBuffers`, `PaletteRules`, `PaletteWindow` and the tests that index `host.paletteScrollMaximum` need the same update. Other users of the enum probably need it too. I am not adding an alias for the old name, so the compiler flags every place I miss. The existing test `EnlargingStopsAtTheLimits` should still expect 22 and 397.